Controller events reach the gamepads through a slot on the platform that the SDL event translation reads globally. Gamepad delivery should belong to the event queue that receives those events, and not to shared platform state. That makes the wiring explicit, and tests can choose which pads an event source feeds.

Today `deliverSdlEvent` looks up `platform().gamepads` whenever a controller button or axis event arrives. `TPlatform` carries a `TGamepads*` pointer that `makeGamepads` fills in. The tests in this file create the pads that way, and `GamepadMappingTest` assigns `platform.gamepads` directly, then resets it to nullptr afterwards. That is a hidden global coupling. The event translation depends on `TPlatform` only for this one pointer. I'll pass the pads into `deliverSdlEvent` as a parameter and drop `gamepads` and `makeGamepads` from `TPlatform`. The queue then receives its pads when it is built. The tests make the pads with plain `make<TGamepads>()` first, so they exist before `makeEventSource<TSdlEventQueue>(&pads)`, which means the member order in the fixture changes.

The mapping probe swaps pads temporarily, so the queue needs a setter. I'll call it `useGamepads` and clear it with nullptr before the local `TGamepads` goes out of scope. The null check stays in place, because an event source built without pads must still ignore controller events. The existing tests should go on showing that buttons press keys and that plugging and unplugging a pad works through the queue's own pads. The other event sources probably need a look for the same pattern.